When a charge read stops short, because records beyond the store's capacity stay in the exchange or the read ends early, the CLI says too little about it. There is also no lasting record of what arrived. A read should leave a journal file on disk. It should report that file and any records left behind on stderr, and it should fail clearly when the read was incomplete.

Today cmd_read_charges hands a ReadReport to link::read_charges and takes a bool back. It works out ok from that bool together with session.ui.trouble() and cancelled(), then calls report_dropped. That scatters the judgement of "was this read complete" across the console UI's message count and a separate report struct. The core can now return a ReadResult with an outcome and a dropped count, and it writes to a journal. So I ask the session for a journal of kind Charges and pass it in. I hand the result and the journal to report_read, which prints the journal's path and the dropped records and returns whether every record came. If the result is false I still exit kExitFailed.

The --out save below stays as it is, so partial data is kept. trouble(), report_dropped and message_shown can go from the header. cmd_read_calls needs the same treatment, including its second read. Tests should pin Outcome::Incomplete when records are dropped, and they should check the incomplete message is shown.